StatementLabel's behaviour when more than one statement in a stage carries the same sentence is not pinned down by any test. The rule is that every statement is examined and the last match supplies the label, also written back to the probe's Id. A test should lock this in so lookups stay predictable.

StatementLabel takes a stage and a probe statement, finds the statement with the same sentence, and returns its Id. The existing test covers the nameless case, which gives "?". A stage normally never holds one sentence twice, but the rule is still to look at every statement and let the last match win. An early-return loop would quietly change that, and nothing would catch it. The probe's Id also gets filled in, and that side effect is worth pinning as well.

I'm adding a test rather than changing StatementLabel. It builds a stage with "same" and "other" as issues, then adds a twin "same" assumption with Id "9" directly to Current().Statements, going around the builder's normal path. A fresh probe with sentence "same" should return "9", and its Id should become "9". That tells me the later twin beat the earlier one and the result was written back.